When writing a new file under a numbered name fails, the message is vague. "Every numbered name is taken" does not say which names were tried, and a name too long for the file system is reported as a generic move failure. Users need to see what actually went wrong.

In WriteNewFile I loop n from 1 upward and ask nameOf(n) for a candidate. An empty name ends the loop with the fixed text "every numbered name is taken". On EEXIST I go on to the next number. Any other nonzero error, apart from ENOTSUP on the unnamed path, goes to IoFailure("cannot move the file into place", error). So the user gets no range of names and no hint that the name itself is the problem. I want the exhaustion message to name the first and last tried names, nameOf(1) and nameOf(n - 1). When n is 1, no name was ever produced, so I need a separate "no name is free" message, and I must not call nameOf(n - 1) with 0.

ENAMETOOLONG deserves its own message naming the offending name. Trying the next number won't help, since later names are probably no shorter, so it should fail right away rather than continue. I check it after the ENOTSUP fallback and after EEXIST, so those paths behave as before.

Tests should pin down three things: the n == 1 message, the range message once names run out, and that an overlong name fails at once with the name in the text.